English past participles are dropped from the rows of every multi-word German verb phrase, including phrases with a noun such as "im Auge behalten", where the participle can be a real translation. Only all-lower-case verb phrases like "sich geben lassen" or "ergehen lassen" should lose participles; rows with a noun should keep them.

dropParticiplesBesideTheirVerbs walks every ImportRow and removes an English past participle ("obtained") when its own verb ("obtain") sits in the same row. The reason is that a German verb phrase's participle is spelt like the phrase, so trans-de-en's participle column or deu-eng's first entry leaks the English participle into the row. A German word on its own is already exempt, because words like "verlassen" or "erfahren" are their own participles and their English participles ("abandoned", "experienced") are adjectives worth keeping. Phrases with a noun are not covered yet: "im Auge behalten" is treated like any verb phrase, even though its participles are probably meant translations.

German nouns are capitalised, so I want the rule to apply only when every word of the German phrase is lower case. A capital letter anywhere marks a noun phrase, and such a row keeps its participles. This is simpler than parsing the phrase, and it errs on the side of keeping entries.

The comment must lose "im Auge behalten" as its example of a dropping phrase, add "ergehen lassen" in its place, and note that phrases with a noun keep their participles. Tests should cover both cases. A lower-case phrase with "obtain" and "obtained" drops "obtained", and a capitalised noun phrase with a verb and its participle keeps both.